Preferred-orientation correction (the March r) and the overall temperature factor B are never fitted per model. Every model is solved and refined against the single values the job starts with. Even with refinement of these quantities switched on in the configuration, the optimization and refinement stages leave them untouched, so the reported fit, the CIF and the computed HKL intensities all use the starting values. Each model should refine its own r and B in the stages where the configuration asks for it. Those values should reach the written outputs and survive saving and resuming results. Results saved earlier must still load.

Right now `SolveModels` builds a `ModelSearch` for each model on a worker copy and calls `RunSolveStructure`. The search sees only the structural parameters in the model's `parameterList`. The March r and overall B live in `job->hklList` as `marchR` and `overallB` and stay fixed for every model. `WriteModelOutputs` copies `job->hklList` as it is before computing intensities, and `WriteCIFFile` receives only the crystal and the job. So the configured switches (`refinePrefOrient`, `refineOverallB`, `autoOverallB`) have no effect on any model.

The values belong to each model because models run side by side on worker copies when `StageThreads(job) > 1` and there is more than one model. Refining them in the shared `job->hklList` would let one model's search overwrite another's. Instead, each `CrystalModel` carries a mask of the pattern parameters it refines plus its own `marchR` and `overallB`. For the duration of `RunSolveStructure` they join the parameter list, seeded from the job's starting values, and they come off again right after. That keeps the parameter list the same length everywhere else: `ResultOfModel`, `RestoreModelResult`, and whatever indexes `parameterList` by free-parameter count. The refined numbers stay in the model's own fields.

Which parameters a stage refines is decided once per stage by a small helper that reads the config. Texture is refined when the job has preferred orientation and `refinePrefOrient == 1`, in the optimization or refinement stage. Overall B is refined only in refinement, when `refineOverallB == 1` or `autoOverallB == 1`. B is unstable to fit early, so I keep it out of optimization. The search side needs matching work. Grid setup has to give r and B their own step and range, starting from the model's current value, and not a resolution over a cell edge. A pure grid search should pin them at their start, because otherwise every extra dimension multiplies the number of grid points. The annealing methods then do the refining.

On output, `WriteModelOutputs` has to apply the model's pattern values to its copy of the HKL list before `CalculateIntensity`. `WriteCIFFile` needs the model too, so it can report them. That signature change touches its other callers, which still need a look. For persistence, `ModelResult` gains the mask, r and B. `FormatModelResult` appends "pattern", the mask and the two exact values only when the mask is nonzero, so results without pattern parameters are formatted exactly as before. `ParseModelResult` recognizes the suffix only when there are at least 15 tokens and the fourth from the end is "pattern". It reads the mask in the range 1 to `PATTERN_TEXTURE | PATTERN_OVERALL_B`, checks r and B with `ConfigAdmits` against `PREF_ORIENT_R` and `OVERALL_B`, then trims those four tokens. After that the existing parse runs unchanged.

One edge case is a stopped run. Removal still happens after `RunSolveStructure` returns, so whatever r and B the search reached stay on the model. Another is a mask of zero, which writes no suffix and must restore as no pattern parameters. The 15-token guard keeps an ordinary 11-token line from being misread.

Tests should cover several things. A formatted result with a pattern mask should round-trip through parse with bit-exact r and B. A result without one should produce the old text and parse as before. The parser should reject an out-of-range mask and an r or B the config does not admit. The helper should return the right mask for each stage and setting. A grid search should leave r and B at their starting values. The HKL output of a model with refined r and B should differ from one computed with the job's values.